Timer1's running state and the "ignore a late WM_TIMER" check are kept separately by each toolkit window today. The Win32 main window has its own flag and start/stop guards, and it duplicates the label tooltip's tool setup in two places. Timer1's state should be handled once, shared by every toolkit, so the toolkits cannot drift apart. The tooltip setup should be written once as well.

Right now the Win32 MainWindow overrides StartTimer1 and StopTimer1 and keeps its own timer1Running_ flag. Start is skipped when the program has ended or the timer is already running, and OnTimer checks the flag to drop a WM_TIMER that was queued before a stop. ShowRuntimeError also stops the timer itself. Every toolkit has to repeat that bookkeeping. I am moving StartTimer1, StopTimer1, the flag and the ended check into ShellWindow, and HandleTick will return early when the timer is not running. The toolkit then only supplies a private EnableTimer1(bool) override that calls SetTimer or KillTimer. OnTimer can then forward kTimer1Id unconditionally. Whether ShowRuntimeError still needs an explicit stop depends on how the shared FailWith path handles it, and that needs a look.

The tooltip code builds the same TTTOOLINFOW twice: once in OnCreate, which also sets the flags, and once in ShowLogNotice. I will pull it into one LabelTool helper that keeps the comment about the text's lifetime. Tests should check three things: a stale tick after a stop does nothing, a second start is a no-op, and a start after the program has ended does not arm the timer.